The test that prints to PDF and checks the page stays behind the file chooser accepts whatever file name the dialog suggests. That name can point at a file that already exists, or it can collide between test cases. Either one can bring up a question about replacing the file and stall or confuse the test. The test should always save to a new, distinct file inside its own folder, so it runs the same way each time.

Today the lambda that runs while the file chooser is open reads `files->selectedFiles().value(0)` and accepts the dialog. Whatever default name the chooser offers becomes the PDF path. That default is outside the test's control. It may sit in some arbitrary directory or match a file that is already there, and then the chooser probably asks whether to overwrite. That is an extra modal the test never expects, so it can hang or leave `pdf` pointing somewhere unexpected. I would rather pick the path myself. I build it from `env.dir` plus the case name, with spaces turned into hyphens and ".pdf" appended, so each case writes its own file in the test's folder.

To get that name into the dialog, I look up the non-native dialog's `fileNameEdit` line edit and set the text before calling `accept()`. That needs `QLineEdit` included. I expect the edit to be found, and I expect the file not to exist yet, which pins down that no replace prompt can appear. If the edit is missing I skip setting the text but still accept, so the test fails cleanly instead of crashing. I also update the comment to say the user names the file.